Searching a large folder for a common word can produce tens of thousands of hits, and gathering them costs more than it should. Each hit line's text is built as a separate string and then copied into the hit's own string, and the hits are copied once more when they go into the results. The search results must stay exactly as they are now: the prefix, the line number, ") " and the decoded line, with several hits on one line each getting the same text. What should change is the time and memory churn spent collecting many hits.

Today the byte search walks the matches of one buffer. For each new line it finds the line end, picks the decoding once per buffer (Latin-1 for pure ASCII, UTF-8 when valid, else the one-byte table), and decodes the line into `lineText`. Then `hitText` builds the hit string: prefix, digits, ") " and the line text, reserved in one allocation. So the first hit on a line costs two allocations, one for the decoded line and one for the hit, and the decoded text is copied once more. After that, `addHits` takes the vector by const reference and passes each `hit.ITEM` by copy to `Syntax_AddLine`, so every hit string is copied again or at least has its reference count bumped.

I want to decode the line straight into the hit string. `hitText` gets an extra `more` count that it adds to its reservation. I call it with an empty line text and the line's byte count, remember where the text starts (`textAt`), and append the decoded text. A byte count is enough room for every decoding: Latin-1 and the one-byte table give one character per byte, and UTF-8 never gives more UTF-16 units than it has bytes. For Latin-1 I append a `QLatin1StringView` directly, so there is no temporary. `decodeOneByte` changes from returning a new string to appending into the given one: it resizes by `size` and fills from the old end. The UTF-8 path still goes through a temporary from `QString::fromUtf8`. I accept that for now, because Qt's decoder is the one I trust, and ASCII files, probably most of them, take the Latin-1 path anyway.

A second hit on a line that is already decoded must not decode it again. I keep the first hit's string as `lineHit` and take a view of it sliced at `textAt`. `hitText` then builds the new hit from that view. Assigning `lineHit = hit` before moving `hit` into `found` only shares the data, so keeping it costs nothing. The moved-to item and `lineHit` point at the same buffer. Nothing changes that buffer in place, so the slice stays valid while I stay on that line. I restructure the loop as an early `continue` for the same-line case, which keeps the two paths clearly apart.

For the results, `addHits` takes its vector by value, the caller moves `outcome.hits` into it, and each `ITEM` is moved into `Syntax_AddLine`. The declaration in the class header has to change to match. I still need to check that `Syntax_AddLine` takes its text in a way that lets the move count, by value or by rvalue reference; with a const reference the move is harmless but gains nothing. I also need to check any other callers of `addHits`, such as `searchDecoded`. Those still compile if they pass an lvalue, because then the vector is copied.

Edge cases: an empty line can't hold a match, but a line that is entirely the match gives `size` equal to the match length, which is fine. Line number 0 or below still goes through the clamp in `hitText`. The decoding choice is unchanged, including forcing UTF-8 when `begin > 0`. With whole-word filtering, a rejected match skips before any decoding, as before.

Tests should pin the exact hit text for each of the three decodings: ASCII, valid UTF-8 with multibyte characters, and a one-byte code page with high bytes. They should check that two or three hits on one line produce identical strings with the same line number. They should also cover hits on consecutive lines, lines ending in CR, LF and CR LF, and a hit on the last line without a line end. A further check should confirm that the results panel receives the same lines and counts as before.